When another user changes the repository or the suite's server, the frame's Refresh does not bring the tree and the lists in line with what the store now holds. A system someone else deleted should leave the tree, with the selection moving to the row that takes its place, as after one's own Delete. A generate set someone else added to the selected system's configuration should appear in the option-set list. Objects removed from an expanded system should lose their rows. Rows that remain should keep their expansion and selection.

Today VqsTreeItemEnterprise::Reload tries to read the root's systems and the current configurations of all systems together with VqsLoadReread. If that throws a VqReportableException it swallows it and lets each row read its own. Then most rows' Reload calls a Find*Node, such as FindCurConfigNode or FindConfigNode, before ReloadChildren. VqsLoadReread reads a list again but does not drop children whose objects are gone. The Find calls probably only locate existing nodes. So a system another user deleted most likely keeps its node and row, and a newly added set is not announced. VqsTreeItemElementSoftLink::Reload does not touch the model at all.

I want rows to make their nodes without reading anything. Each Reload will call the Get*Node that takes the parent object: GetSystemNode plus GetCurConfigNode for a system, GetOldConfigNode, GetBSLinkNode, and so on. The model needs a GetElementLinkNode keyed by the BS soft link so element links and auto profiles can do the same. The actual reread then happens once, in the whole-model lock that ends the Refresh. LockSubtrees gets a listsAgain flag that reads the child lists again in a new VqsLoadShownAgain mode, a class one rank at a time. That mode drops vanished children with their notices, makes and announces new ones, and keeps the rest to be reread by their own lock. VqsDropsVanished lets existing checks treat it like VqsLoadDropVanished. I prefer this to adding dropping to the enterprise's eager read. That read only covered systems and current configurations, and its exception path falls back to per-row reads, which would still miss deeper lists.

Tests should cover three cases on both a repository file and the server. First, a deleted system goes and the selection lands on the next system. Second, an added generate set shows up in the option-set list while the tree rows stay identical. Third, a segment removed from an expanded system loses its row.